When a write exceeds the file-size limit (ulimit -f), the program is killed by SIGXFSZ rather than reporting the failure. It should instead fail like any other write error: name the file with the system's reason and leave the original untouched.

Today nothing touches SIGXFSZ, so a write past the limit ends the process with the default action. The write never returns EFBIG, and the in-place write path never gets to report "Write error, file … (File too large)." The fix is to ignore the signal from the start. With SIG_IGN, the kernel makes the write fail with EFBIG, and that error takes the existing error path. This is better than catching the signal with a handler, which would still need to tie the interruption back to the write. I am adding platform::ignore_file_size_signal() next to the break-signal code. It uses sigaction with SIG_IGN and an empty mask, and both programs call it first, as the GUI main does.

The existing test in this file runs the write under run_with_file_size_limit with the limit at before.size() + 512. It expects the English and Polish messages naming the path with "File too large". It should call ignore_file_size_signal() as the programs do at startup, so the test pins down that an ignored signal yields the named error, in both languages, rather than a killed child.